Skinned windows have three annoyances. The drop-down menus under a skinned menu bar keep the default look, so on some built-in skins their text, and greyed-out entries in particular, are hard or impossible to read. Previewing skins in the skin dialog re-skins the same window on every click, and the window jumps or grows each time. A skinned window restored from a maximised or full-screen placement can end up larger than the screen or partly off it. Menus and submenus should take the skin's colours and font and get their old look back when the skin is removed. Re-skinning should leave the window where it is. A skinned window should always fit the screen's available area.

Today `cSkin::Attach` starts by calling `Detach()` and then frames the window from scratch. It records whether the window was already frameless, makes it frameless, moves the children by the frame insets and grows the window with `resizeBy`. When Attach runs again on the same window, as the skin dialog's preview does on every click, all of this repeats. The window loses its frame, is shrunk, gets its flags toggled back and is grown again. Changing window flags re-creates the native window, so it can land somewhere else, and each skin's insets differ, so the size drifts. Nothing afterwards checks the result against the screen, which is why a window placed over the whole available area and then grown by the frame reaches past it. The menu bar itself gets a style sheet and the skin's font, but the `QMenu` popups hanging off it get nothing.

For re-attaching I will not add a special "change skin" path. Attach will notice that it is being attached again, meaning the same window with a live frame. It will remember the current geometry and undo through a detach that leaves the window frameless. It will skip the frameless bookkeeping, so `m_wasFrameless` still holds the value from the first attach. After the resize it puts the remembered geometry back, but only when the window is resizable (minimum size differs from maximum), because a fixed-size dialog has to take its new size. `Detach()` becomes a thin wrapper over the same undo with the frame dropped.

Fitting the window to the screen belongs in a pure helper next to `hitTest`, so it can be tested without a screen. It first caps the size to the area, then pushes the rectangle back in from the right and bottom, and then from the left and top. The left and top go last, so the caption stays reachable if anything still overlaps. An invalid area or an empty window passes through unchanged. The window itself is fitted through a deferred call, after Attach and presumably also after a restore from maximised, because the window manager may still move the window after it is shown. A pending flag stops the calls from piling up.

For the menus, another pure helper derives popup colours from the skin. The background comes from the menu background, the text from the active colour and the hover colour from active-over. The highlight and shadow come from `basSkin::GetEdgeColors`. For disabled text it takes whichever edge colour's grey value is farther from the background's, if that distance is at least 80. Otherwise it uses the midpoint between the text and the background. When attached, every menu in the menu bar, submenus included, gets a style sheet with these colours and the menu font. The menus' previous style sheet and font are saved in a list that holds a `QPointer` to each menu, so a menu that has been deleted is skipped when the look is put back on detach.

The headers need the new private declarations, the list of styled menus and the pending flag. The skin's source file needs `QScreen`, `QTimer` and `<algorithm>`.

The tests should pin down several things. `fitInArea` must give the exact expected rectangle for a table of cases, each inside the area: a window that fits and stays put, an oversize one, one past the right and bottom, one above and left of the area, one too wide only, and one exactly the size of the area. For each built-in skin the readability gaps need checks: a grey difference of at least 96 for text and at least 60 for disabled text, and disabled must differ from text. While attached, both the File menu and its Recent submenu must carry the skin's menu font family and a style sheet containing the background and disabled colours. After detach they must have empty style sheets and the original font. Repeated attaches with the two skins, one of them twice in a row, must keep the geometry and the frameless flag, and the flag must be gone after detach. A window placed over the whole available area must stay inside it after attaching, and again after maximising and restoring.